Several test files each set up their own temporary folder by hand. They build a path for the log file, write bytes to it with QFile, and read it back, returning "<absent>" when the file is missing. Every copy is written a little differently: some check a flush, some use a different open mode, some repeat long encode-and-format chains inline. The wanted outcome is one shared way to get a fresh log folder with a Carnet, and to read and write files in it. The undo tests in particular should read short and plain, and what they check should stay the same.

Today the Annulation fixture owns a QTemporaryDir and a Carnet of its own. It has a chemin() helper that builds "F5XYZ_DCF.log" inside the folder. Its disque() reads the file and returns "<absent>" when the file cannot be opened. Its poser() opens the file write-only and asserts that every byte was written. Each test then calls poser(depart()) and ASSERT_TRUE(carnet.ouvrir(chemin())) in turn, and that pair appears three times. depart() builds a line by chaining TextFile::encode, LigneQso::format and Carnet::normaliser around qso(...), once per line. The 2000-line loop in TwentyStepsAndOnlyTheDifferenceKept repeats the same chain and spreads over several lines. The Log fixture, the TextFile test and the data-folder migration test each carry their own copy of this read/write code.

I mean to use the shared DossierCarnet helper in support/Journal.h for all of them. It owns the temporary folder and a Carnet, and offers writeFile, readFile, logPath and path. The fixture then keeps `DossierCarnet env` and binds `Carnet& carnet = env.carnet`, so the test bodies that say `carnet` do not have to change. disque() and poser() become one-line calls to readFile and writeFile on the same file name. I still need to check that readFile gives "<absent>" for a missing file, because these tests compare whole byte strings. I also need to check that writeFile fails the test on a short write, as the old ASSERT in poser did.

I considered leaving poser/ouvrir as two calls in every test. A small ouvrir(b) helper that writes and then asserts the open is clearer, and it removes the repetition. There is a catch: an ASSERT inside a helper only leaves that helper, not the test. That was already true of the old poser, but the ASSERT on the open used to sit in the test body, so a failed open now lets the test run on. In TwentyStepsAndOnlyTheDifferenceKept, the second open used to be joined with the deletion in a single ASSERT_TRUE. I split them, so ouvrir(grand) runs first and the deletion is asserted on its own line.

A local octets(q) function in the anonymous namespace takes over the encode/format/normalise chain. depart() can become static, since it reads no member. It must still give exactly the same bytes: the mark EF BB BF, one line ending in LF, one in CR LF, and a last line with no end. The undo test checks its results byte for byte against this start. The string concatenation should start from the literal plus a QByteArray, so the result is a QByteArray throughout.

Two of the braced arguments in the lambda table are now spelled out as explicit types. insererLot gets QList{...}. confirmer gets QList<qsizetype>() << 0 << 2. A plain brace list there could be ambiguous, or make the compiler guess the type, and this way the lambda forms stay short. The QFile and QTemporaryDir includes go away from the files that no longer use them. The Log fixture loses its QIODevice::Append mode. The one test that appended now writes disque() plus the new line through writeFile instead. Code that reached dir.path() now goes through env.dir.path().

Nothing the tests check should change. The byte-for-byte undo cases, the cap of Carnet::MaxAnnulations undo steps, the memory bound of LigneQso::Longueur + 2, and the refusal after an outside write must all hold as before. The proof is that the suite passes unchanged against the shared helper. It also matters that the folder-rename step in the Log test still works when it goes through env.dir.